The simulator models only an ideal line between the program and the instrument. Real setups add converter faults: a 2-wire converter echoing every sent byte, an unbiased line leaving a stray byte when the program lets go, and USB converters delivering received bytes in latency-timer batches. Programs need testing against these, combinably, on single instruments and buses.

SimOptions today holds the line's pacing, the loader's flash time and whether the port is held, but nothing about the converter in between. The simulator's Send writes each reply straight to the line after sleeping, whole or byte by byte, so the program always gets a clean, immediate answer. To model converters I give SimOptions four fields: an echo flag, an optional turnaround byte (optional, because any value 0–255 is a real byte and "none" has to be distinct), a USB latency in milliseconds with 0 meaning byte by byte, and a batch size defaulting to 64, matching the parser's default when only MS is given.

Other work follows. Option parsing has to accept the new flags and reject latency 0, an empty or zero byte count, and a turnaround above 255. BusInstrumentOptions must copy the fields so each bus instrument sees the same converter. The simulator needs queued, timed output so echo, turnaround and batching interleave in order. Tests should pin the rejected values.